The simulator's log output now goes through the modelled UART, and that causes two problems. When the firmware crashes and halts, the last bytes of the crash report can still be sitting in the UART's FIFO, so they never reach the console. Register accesses also cost more than a bare bus access, which skews timing. Crash reports should print in full, and a register access should cost exactly its bus cycles.

Today chip_bus_read and chip_bus_write call consume_cycles for each register access. The interface describes that call as charging the given work plus the cost of a kernel call, so every register access is billed more than kBusAccessCycles. I want a variant that charges exactly the given cycles and nothing more. Returning on in_event, check_core_thread, running due events, draining the inbox and servicing interrupts should stay, so a UART model whose transmit timing runs on events keeps moving while the firmware polls its registers. I'm not reusing sched_point, because I'm not sure it adds only the scheduling step. The bus functions then switch to advance.

The second problem is in port_halt. It sets primask, enters a HostScope, flushes the streams and calls _exit. Anything still queued in a peripheral is lost. I'll store an optional halt_hook on Core, set through set_halt_hook, and call it inside the HostScope before the flushes, so its output is flushed too. The host installs chip_sim::uart_finish_transmission as that hook. A test should crash the firmware mid-message and check that the whole report arrives. It should also check that one register access advances the clock by exactly kBusAccessCycles.